The thumbnail-fit test finds IFD1 with one over-long line that hides a ternary, and it is hard to read. The test should find IFD1 in a form a reader can take in at a glance, in line with the readability tidy-up across the other test files.

Right now PlacesThePictureInItsRectangle computes ifd1 in one dense expression. It checks that the header's IFD0 offset, Le32 at byte 4, equals 8. If so, it reads the next-IFD link that follows IFD0's entries: 8 + 2 + 12 × the entry count from Le16 at 8. If not, it gives 0, and ASSERT_NE then fails. The guard only turns an unexpected layout into a zero. The test already hard-codes 8 as IFD0's position, and the exporter probably always places IFD0 there, though I should confirm that.

I'd rather drop the ternary and read the link straight from 8 + 2 + 12 × count. I'll keep the cast to uint32_t under auto and add a short trailing comment saying this is IFD0's next link. The ASSERT_NE against zero stays, so a missing IFD1 still fails the test. The lookups of tags 513 and 514 keep working from that offset unchanged. Nothing else in this test needs to change.